The type that describes one knob of a service calibration row has a vague, generic name: a "spec" that says nothing about calibration. It should get a name that says what it is, so it reads clearly wherever the knob table is used and is hard to confuse with other knob-like types. Behaviour must stay exactly as it is.

Inside the ServiceCalibration namespace, a small struct holds one knob of a calibration row: its name (also its caption), its x position, and the VoiceTuning raw value it edits. knobs() returns a static std::array of numKnobs of them, in VoiceTuning::Raw order. The struct is called KnobSpec. That name is vague, and it would read badly next to any other knob descriptions in the project. I am renaming it to CalibrationKnob, which says what it is. I am not adding an alias or wrapping it in a nested namespace: it is a plain data record and only a few places touch it.

The rename has to be made in the header declaration and in the knobs() signature. In the definition, both the return type and the static table's element type must change. Every other use of KnobSpec, probably in the calibration UI code that walks knobs(), still needs a search. The fields, the table contents and their order stay as they are, so existing tests only need to compile and pass.